The test code has two separate scratch-folder helpers, TempDirectory and TempDir, each with its own API. The TGA fuzzer has its own mkstemp-and-unlink scheme in the working folder. I want a single temporary-folder helper that all of these use, so the test support is consistent and the fuzzer stops writing files into the working folder.

The AssetSetOnDisk fixture creates one TempDirectory in SetUpTestSuite, hands its path member to assetgen::writeAssetSet, and deletes it in TearDownTestSuite. Other tests use a TempDir with file(), writeFile and readFile. The fuzzer calls mkstemp on a name in the working folder, then unlinks the file. Having two helpers means two ways to ask for the path. I am moving to one TempFolder type. Its path is an accessor, path(), not a field, and it keeps file(). The fixture only needs its include, pointer type and path call updated. The suite-wide lifetime and the empty-string assertion stay the same.

The helpers elsewhere also get renamed, to writeBytes and readBytes, and their call sites have to change with them. In the fuzzer, a static TempFolder holding one input file means each input overwrites that file. This only works if fopen with "wb" truncates it. The old headers and files probably need removing once nothing includes them. I still need to check that no other code includes TempDirectory.h or uses TempDir. A test should confirm that TempFolder removes its folder when it is destroyed and that file("") gives the folder path that runInFolder relies on.